The input helpers our UI tests use can only click, right-click and drag with the left button and no keys held. The history chart is getting mouse zooming and panning: wheel notches, double clicks, and drags that may use another button or hold modifier keys. Tests cannot drive any of that today. They need to do it the same way as the existing helpers, through the real window, so that a covered, hidden or disabled control still does not get the input.

Every helper in this header goes through the window handle and the control's own coordinates, turned into window coordinates by `InWindow`. So input lands on whatever widget is really under the pointer, not on the one the test names. `Drag` always presses and releases `Qt::LeftButton` with no modifiers. That is enough for selecting, but not for chart gestures like a modifier-held or right-button drag. I'll add `button` and `modifiers` parameters with defaults of left button and none. Existing callers compile and behave as before. The modifiers go to the press and the release. `QTest::mouseMove` takes no modifiers, so the moves in between do not carry them. If the chart reads modifiers during the move, that needs a look.

A double click maps straight onto `QTest::mouseDClick` on the window, with the left button, like `Click`. The wheel is harder. I'm not relying on QTest for it, so I'll build a `QWheelEvent` myself. It gets the window-local position, its global position from `window->mapToGlobal`, no pixel delta, and an angle delta of 120 per notch on the y axis. Positive means away from the user, the usual zoom-in direction. It carries the given modifiers, no buttons and no scroll phase. I send it with `QApplication::sendEvent` to the `QWindow`, not to the widget. Sending it to the window, like the other helpers, keeps the rule that the widget under the pointer receives it, so a covered chart really misses the wheel. That needs `QApplication` and `QWheelEvent` included.

A test should pin down a few things. A positive notch at a point zooms the chart in around that point, and a negative one zooms it out. A double click and a non-left or modifier drag reach the chart's handlers. A wheel over a control covered by another widget does not reach it.